Datagrams accepted by an agent connection can only reach the layer above by being queued and then pulled with `recv`. A caller that runs to completion, such as a driver turn, cannot hand a packet to the receive queue or close it without spawning a task. We want that caller to be able to queue or close synchronously. It must get the same size limits, errors and reader wake-ups as the awaitable paths, so datagrams can be delivered in the call that received them.

Right now `Buffer::write` is a coroutine. It checks `kMaxPacketSize`, then takes the mutex with `try_lock` and falls back to `co_await lock()`. After that it runs the closed, packet-limit, byte-limit and grow checks, stores the length-prefixed packet and notifies a waiting reader. `close` is also awaitable. A non-task producer has no way to use either one. I'll move the locked body into a free `store` helper that expects the caller to hold the lock. `write` keeps its locking and calls the helper. `try_write` calls the same helper, but only when `try_lock` succeeds. Otherwise it returns an empty optional and stores nothing. The too-big check runs first in both, before the lock. Sharing the helper keeps the two paths from drifting apart, which is safer than copying the checks. `try_close` mirrors `close`: it returns false when the lock is busy, returns true if the queue is already closed, and otherwise sets `closed` and wakes both the single and broadcast waiters. `AgentConn::deliver` will use these, and it treats a busy lock as ErrBufferFull, since it cannot wait.

The test should pin down several things. A write from `try_write` wakes a reader that is already parked. The byte limit refuses a packet that no longer fits: in a buffer of 8 bytes, one 3-byte packet fits with its 2-byte length prefix and a second does not. An oversize packet gives ErrPacketTooBig. `try_close` is idempotent, wakes a parked reader with ErrBufferClosed, and makes any later `try_write` fail with ErrBufferClosed.